A JTAG scan passes through three processes: client, server and cable server. Each one blocks on its socket waiting for the next, so every register scan pays for several sleep-and-wake cycles. On small machines and virtual CPUs those wake-ups cost far more than the few microseconds the peer takes to answer, and round-trip latency is dominated by scheduling. The wire layer should let a waiter briefly poll a socket without blocking before falling back to a normal blocking wait. It must not compete with other busy programs for a loaded processor, and the poll duration should be configurable.

Today the wire layer covers frame headers, the payload writer and reader, and server addresses. There is nothing shared for waiting on a socket, so the client's reply wait and the server loop go straight to poll() and sleep. For a register scan the answer arrives within microseconds, but each hop goes through a sleep and a wake-up, and on a quiet virtual machine that is the dominant cost. So I want one shared busy-wait primitive in the wire layer. The client (for the "jtag_busy_poll_us" setting), the server loop and the cable backend can all use it.

The receive side is simple. I loop on recv() with MSG_DONTWAIT. Any non-negative result is returned as is, EINTR retries, and any error other than EAGAIN/EWOULDBLOCK returns -1 with errno left alone. When there is nothing to read, I call a pause helper. If the helper says stop, I set errno to EAGAIN and return -1, so the caller knows to fall back to poll(). The pause itself is a sched_yield() rather than a tight spin, so a peer sharing the core can run.

The pause helper is the hard part. A spin is only worth it when the machine is otherwise idle. I use how long the yield took as the signal. If sched_yield() takes longer than k_long_yield (1000 µs), some other program got the processor for a full slice. Then spinning just takes turns with it, and sleeping is better. A quiet VM can lose the CPU for up to a few hundred microseconds, so that threshold stays above normal hiccups. After a long yield, busy-waits for this thread stay off for a backoff. The backoff starts at 20 ms and doubles, up to 1.28 s, for each further long yield within 2 s of the last one. After a quieter spell it falls back to 20 ms. All of this state is thread_local: the decision is per waiter, and it needs no locking. A fixed cutoff would either thrash on busy machines or give up too eagerly on quiet ones.

Edge cases: an end time already in the past returns false without yielding. A spin_us of 0 therefore means one nonblocking recv and no spin. The first long yield always gets the 20 ms backoff, because the zero-initialised last-long-yield time is far in the past. The header needs a declaration and <chrono>. Tests should pin down these behaviours. Data already queued returns immediately. An empty socket with spin 0 returns -1/EAGAIN without a yield. A closed peer returns 0. The pause returns false once the end has passed.